When two programs have the same network description file open, for example a balancing tool and a wizard, writing back one device replaces that device's whole entry with the writer's view of it. If the wizard downloads new firmware to a box and re-adds it, and the tool then writes a single configuration value to that box, the tool's write puts back the old firmware revision, the old device id and the old defaults. A write back should carry only what this program actually changed in the device. Where both programs changed the same member, the later write should win for that member alone.

Today `save` reads the file again, finds the target device's entry by neuronId and overlays every member of `DeviceToJson` onto it. It also drops `faults` when this program has none. So the whole device is this program's view, however stale. With an empty neuronId it skips the merge and writes the full `toJson()`, which is worse: every other program's changes in every device are lost.

The merge needs a baseline: the device as this program last agreed with the file, whether at load or at its last write. Against that baseline I can tell which members this program changed. A plain value comparison is not enough, though. In the test scenario the tool writes 0078 to minFlow, and 0078 is exactly what it last saw, yet the user really did write it and it must win. So alongside the baseline I keep a set of the member keys and point paths this program explicitly set.

The device-wide helper I am adding takes the file's entry, the baseline, this program's JSON and that set. Scalar members are taken when they differ from the baseline or are in the set, and removed when this program dropped them. The point lists, configProperties and networkVariables, are harder. If no point differs, was set, or lies past the end of the baseline list, the file's lists stay untouched. If both lists in the file still have the same points as this program's, by count and by name at each position, I merge point by point. Each changed point's members are overlaid onto the file's point, and `text` and `size` are removed from it, probably so a stale alternate form in the file cannot contradict the new value. If the lists no longer line up, index-based merging would corrupt them, so I replace both lists whole.

In the Network class, the baseline and the set have to be refreshed after loading and after every write. The re-read entry then becomes the program's view, which is why a helper is needed to parse one device entry. A missing or refused file is still written whole. Tests should pin down the wizard-and-tool scenario: firmware and device id survive the tool's write, the tool's view adopts them, and conflicting members go to the later writer while untouched ones are kept.